The customer selection window is built and started unlike the other program windows. It takes its message boxes, printer devices and settings as separate constructor arguments. Its start-up returns nothing, and its show step has its own name. It also sits in the plain krm namespace while its siblings live in per-module namespaces. Bring it in line: construct it from the same bundle of services the other windows take, and let start-up report success the same way. Keep it shown the way a main window is shown, so the launcher can treat every window alike.

Today CustomerSelectionWindow takes MessageBoxes, PrinterDevices and a const SettingsStore as three loose arguments. startUp is void, and showThenLoadCustomers shows the window and then reads the customers once it is drawn. The sibling windows (LunderWindow, SevrinWindow, TallyWindow) are moving to a single Services value. They also return a bool from startUp, and live in module namespaces such as krm::takeoffdb. Because the customer window differs, the code that starts windows cannot handle it generically.

I'll give the constructor an explicit Services parameter and read boxes, settings and printers from it into the existing members. That keeps CustomerPrinting's construction in startUp unchanged. startUp becomes bool and always returns true; the header comment will say it does not fail, so callers aren't left guessing. I'm renaming showThenLoadCustomers to showAsMainWindow rather than keeping the old name, to match the common launch vocabulary. The behaviour of drawing first and then loading customers must not change, because the locked-database test depends on it. The class moves into krm::customerprint. Forward declarations of krm types stay in krm, and PrintProgressDialog is declared in the new namespace. That placement probably still needs checking against where that class actually lives.

The tests build the window through testing::windowServices(boxes, settings, devices) and call showAsMainWindow. They move into the same namespace. The existing test for a locked customer database should still pin down two things: the first paint shows zero rows, and it happens while the lock is held. Callers in the launcher and main still need updating to the new constructor and name.